Renames can apply a transliteration to each base name, but no test checks that a transform which leaves ASCII untouched gives the same names as the plain rules. That equality guards against the transform step quietly changing ordinary ASCII renames, so it should be pinned down.

The test StepsThatAskNothingNewGiveTheRulesOwnNames runs each case through ComputeNewName to get the rules' own name. It then builds steps with MadeSteps for each of a set of PowerOptions and expects the same result. Today that set has two entries: numbering with no {n}, and Unicode case. With a translit option now on the command line (its help says it changes the base name with prefix and suffix, before --case, and leaves the extension alone), a transform that has no effect on ASCII names belongs in the same group. It asks for nothing new, so it should give the rules' own names too.

I'll add a PowerOptions whose translit is "Any-Latin; Latin-ASCII" to the loop. The Power helper has no parameter for a transform, so I'll build this one by hand, and I'll update the header comment to match. The cases cover find and replace, case modes and replaceInExtension. A pass therefore shows one thing: the identity case adds no change of its own. Effects on non-ASCII names still need their own tests elsewhere.